After every unit hangs up, the COM port combo box shows "Please Connect Device......", but the box is too narrow and the text gets clipped. Users should see the full prompt. The box needs to be wide enough to show it completely, and a test should guard this.

When the last port's entry goes away, ComboBoxCOM ends up empty and its text is set to "Please Connect Device......". The existing test checks the text and the item count, but not whether the text fits. The box is probably sized for a short port name like "COM3", so the longer prompt is cut off. I will change the form or its sizing code, which I still need to find in the project, so the combo box is wide enough for this text. I prefer that over shortening the prompt, because the existing test asserts that exact string and other code may rely on it.

To pin this down, I extend HangUpRemovesThatPortsEntry. The combo box shows its text through its line edit, so I read ComboBoxCOM()->lineEdit(). The test measures the text with that edit's fontMetrics().horizontalAdvance and adds about 8 pixels for the frame and margins. It then asserts the sum is at most the edit's width. Measuring with the widget's own font keeps the check valid under different font settings, and this needs the QLineEdit include.